Restoring a saved game that exists but cannot be used (for example, it does not fit the board) only beeps. The user cannot tell whether no save exists or the save is broken. An unusable saved game should produce a message box saying it could not be read. The current game must stay exactly as it was.

Today, pressing "r" on a saved game whose contents do not fit the board ends in one beep, and nothing else happens. The fit test checks that the snapshot is unchanged and that Play().carrying is false. A missing save should still beep. A save that is present but refused should show one OK box, "The saved game of level 1 could not be read.", and no beep. This matches how an unreadable level now says "Level 2 could not be read." and how playback tells "not found" apart from "unreadable". So the restore path has to tell "file absent" apart from "file present but rejected". I think this is best done where the save is parsed, not by checking the file twice.

The test resets the whole FakePort instead of only the beep counter. That way BoxTexts() holds just the message from this restore. It then expects zero beeps and exactly that one text for every case. It also still requires the snapshot to be unchanged and nothing to be carried. That part matters: the refusal must not change undo steps, board or state. The other restore tests, for saves of the wrong size and for a level file under the save's name, change in the same way.